When a file is opened into Word and the scan yields nothing, or a NUL byte stops reading early in the file, Word simply shows an empty or very short document with no explanation. The Linux window explains this in its status note. Word users should get the same explanation once Word is visible.

Right now Form1::scan runs Extract through a ForwardingDocument, closes the busy note and returns the result, and nothing more happens. The German text that explains how a scan ended comes from describeScanEnd, and scanEndHint already decides when a result counts as short. It tests for an empty output or a NUL stop at or before a tenth of the file length. Word has no status bar, so on this path that explanation never reaches the user. I'll pull the tenth-of-the-file test out into nulStopInFirstTenth so that scanEndHint and Form1 use the same rule. Then, in a new explainShortResult, I'll show describeScanEnd in an informational MessageBoxW whenever kept is zero or that test holds.

I only want the box when the scan ended with ScanEnd::Finished and a good status. A cancelled or closing session, or a failure, should not get this note. The test should cover three cases: a file smaller than the header gives the "Nichts gelesen" text, a NUL just after the header gives the cut-short text, and text that runs to the end gives no box. In each case it should also check that Word was made visible.